On the teacher salary panel, saving copies whatever is typed in the amount boxes straight onto the person. Only a blank box is treated specially, as zero. Text that is not a number is not checked here, so junk may be stored. A refusal partway through can also leave the job title, salary date and earlier amounts already changed. A box that cannot hold a number should be refused with a message that names its row, with focus placed on it. The person should be left entirely unchanged.

Today UpdateView(true) sets the job title, calls ReadSalaryDate, and then loops over m_amounts. For each box it trims the text and hands the setter from Amounts either an empty Variant or a Variant wrapping the raw string. No parsing happens in the panel. So a word, a NaN or an overflowing figure reaches the person as text. Whatever the setter does with it, the title, the date and any earlier amounts have already been written by then.

I want every amount parsed before anything is copied, so I'll gather them into an array of Variants in a separate const step that runs first in the fromUI branch. Blank boxes stay as empty Variants, as the existing comment promises. Anything else goes through StaffNumbers::ParseAmount, which pairs with the StaffNumbers::AmountText already used for display. If it throws AppError, I focus that box and raise the invalid-number error through ValidatorTextBoxNum::RaiseInvalidNumber. That error carries the row's label text, which I find with findChild using Rows[index + FirstAmountRow].label. That is friendlier than letting a generic setter message escape, and it mirrors how the fee dialog names its box. The array size has to match m_amounts and Amounts, probably eight. The label lookup assumes the amount rows follow FirstAmountRow in Rows, which still needs a check.

A test should type non-numeric text into one amount box, save, and check three things. The message names that row's label, focus sits on that box, and the person's job title, date and every amount are unchanged. Blank boxes should still save as empty, and valid numbers should still round-trip.